Saving a large results file needs the whole contents built in memory first, because the atomic writer only takes a finished buffer. A very large network can then need a lot of memory for one save. The file should be written out piece by piece as it is produced, and it should still be atomic. If producing the contents fails partway, the old file should stay untouched and the caller should get a clear description of why.

Right now zapiszAtomowo creates the temporary file and passes the single string_view to zapiszWszystko. On a write error it takes errno, then skips fchmod and fsync. The results XML writer produces everything into one buffer, converts it to Windows-1250 in place, and hands it over in one piece. I want a second overload that takes a producer callback. The producer gets a function that appends bytes to the temporary file, and it can return false with its own message in a string. The existing string_view overload then becomes a thin wrapper that appends its data once, so there is only one code path. A second temporary-file routine would duplicate the error handling, and that is why I'm not writing one.

Two failure modes need to stay separate. When the append fails, I set bladZapisu and capture errno at once, and the existing errno-based message handles it. When the producer gives up on its own, I close the fd, unlink the temporary file and report the producer's text as given. The old file is never renamed over in either case. A test should check three things. A producer that writes several pieces gives the concatenated file. A producer that returns false leaves the old file and passes its message through. No temporary file is left behind after a failure.